The engine's event dispatch code does not match the formatting style used in the rest of the sources. Switch cases put the call and its `break` on one line, and several small forwarding functions are written on a single line. Whenever someone runs the formatter over the project, these spots get rewritten. That mixes formatting noise into reviews of real behaviour changes. I want this file laid out the way the formatter produces it, so that a format check passes cleanly. Nothing about how clicks, mouse moves, timers or unload are handled should change.

Today `Engine::Click` and `Engine::MouseMove` each switch on the `ControlId` and forward to the owning part: reader, choices, new_game, quit or page. Every case is a single line holding the call and the `break`. `Click` and `MouseMove` first return early if the control is not shown or not enabled. `Click` also calls `form.Changed()` before and after the switch. `Timer1_Timer`, `Timer2_Timer` and `Form_Unload` are one-line bodies that forward to graphics, title and quit. None of this is wrong in behaviour. It just disagrees with the formatting rules the project is moving to, which probably forbid short case labels and short function bodies on one line. The same rules show up in other files: `Page::EmptyPage` gets a block body, and the access specifiers in the choices header are indented by two spaces.

I'll let the formatter's layout stand rather than hand-tune it or mark this file as excluded. The switches here are plain dispatch, and one statement per line keeps later edits to a single case small. An opt-out is only worth it where alignment carries meaning. The command table of lambdas is such a place: one row per letter reads as a table. That is why it gets fenced off from formatting instead of being reflowed. These dispatch switches have no such structure to protect.

The main risk in a purely mechanical reflow is a silent behaviour change. I need to check several things:
- Every case still ends in its own `break`, and there is no accidental fall-through.
- The `default` case still just breaks.
- The guard at the top of both handlers is untouched.
- Both `form.Changed()` calls in `Click` stay in place around the switch.
- The case-to-handler pairings are identical: `lblSel0` and `imgSel0` go to index 0, `lblSel1` and `imgSel1` go to index 1, and `imgAhead` goes to `reader` on click but to `page` on mouse move.

That last asymmetry is easy to "fix" by mistake while retyping, so it must be kept exactly as it is.

For verification, the existing tests that drive clicks and picks, such as the demo play-through and the choice tests, should pass with no edits. The new benchmark clicks `lblSel1` repeatedly, so it exercises the same path. Beyond that, running the formatter in check mode over this file should leave it untouched. That is the property worth pinning down, for example as a format check in the build, so the style does not drift back.